The Taobao window's browser button (浏览器(L)) is disabled, so order pages can't be opened and read from here. It should open a single browser window, centred over this one. Orders read there should fill the order panel, update or add a grid row, and be saved to the database.

Today the CTaoBao constructor creates the browser button and disables it. Nothing in the window can own a browser or take in an order read from a page. I give the header a CBrowser pointer that starts null, plus openBrowser(). On the first call it builds the browser from the order-page settings in the config file and a "browser" folder under the data root, then hooks onOrderRead. Every call shows the window, centres it on our frame, raises it and activates it, so repeated clicks reuse one window instead of stacking new ones. The constructor also opens it on a zero-delay timer when state_.tbBrowserOpen is set, so the layout is finished first.

addPageOrder fills the detail edits and goods, then looks for the order number in column 2. If the row exists, only the status is updated; otherwise a new row is appended. Orders are stored before items, and any store error is shown as a warning. Tests should pin down that a second open returns the same window, and that a repeated order number updates its row rather than duplicating it.